The tests that check whether a caption is drawn look the expected text up through the engine's own phrase lookup, by phrase id. If that lookup breaks or points at the wrong text, the test still passes, because the engine agrees with itself. The expected text should come from the phrase file on disk instead, so these tests catch real caption errors.

Right now the frame-pacing test and the save-failure test get their expected strings from lang_get(PHRASE_INVENTORY), lang_get(7) and lang_get(PHRASE_SAVING_FAILS), and then pass them to draws_text. So the check only asks whether the engine draws whatever its own lookup returns. A bad id mapping, or a phrase table that loads wrong, would go unnoticed. I want the expected caption read independently of the engine. The engine reads its phrases from a file under the data dir, and Russian is the language of the first start. So a small test helper can open lang/rus.txt and return line n. Phrase 7 becomes line 7. The inventory and saving-fails captions become lines 34 and 33, which I need to check against the file's layout and against how lang_get numbers phrases, since off-by-one is the obvious risk.

The helper has to sit in the shared GL test header beside gl_engine_open. That header then needs fstream and string. If a test ever runs after the language changes from Russian, these expectations would no longer match, so the tests should keep that assumption. The drawn positions and sizes stay as they are. The tests should still pin down that each caption appears exactly when expected: when p.drawn is set, and when the save is full.